The source that closes gaps in DiGraph's node store, and the helper inside it, are both named after "compaction". The operation moves each slot down and keeps the recorded slot names aligned with their slots. The shared header's file list, a test comment and the section heading should all describe it as slot packing, so a reader can see from the name what the code does.

The shared header opens with a comment that lists DiGraph's sources, and it groups method declarations under per-file comments. Both still name graph_compact.cpp, which declares m_compact_node_array and m_clear. That file is being renamed to graph_slot_packing.cpp. Its helper compact_store becomes pack_slots, and its section heading changes to "slot packing and clearing". If the header is left as it is, it points readers at a file that no longer exists. So I update the file list at the top and the grouping comment above those two declarations. The declarations themselves stay the same.

The Python-facing method keeps its name, m_compact_node_array. That is the binding users call, so it is not renamed. The store test's comment about compaction moving every key is reworded to say slot packing. The test still calls compact_nodes, so its assertions should pass as before. The build files and any other references to the old filename still need checking.